The main window class still carries eight folder operations (CreateFolder, AddFolderItem, VDoc, CDoc and the rest) that do nothing but forward to the folder engine or answer failure when none is set. Its header pulls in the whole folder engine header just for them. The command-line and options code sits in the UI layer even though it is plain non-UI logic.

I want the window to keep only the folder-engine hookup that its conversion needs, and the command-line and options code to be usable without the UI layer. The window's tests should then cover only what the window itself still does.

This test file exercises the main window, DMMain, and reaches the command-line parser and the options through "ui/command_line.h" and "ui/options.h". It also holds two tests that do not really test the window. One is `Options.StoredValueIsTheRoundedNumber`, which checks that `Options::storedValue` rounds a stored text ("3e9", "-1e300", "2.5", "-0.6", "abc") to a double without squeezing it into an int. The other is `DMMainSession.FolderOperationsForwardToTheEngineAndFailWithoutOne`. It first shows that every folder operation but CDoc answers false or 0 with no engine set. It then sets a `FolderEngine` and checks the "Verifying existence of folder #1…" and "NOTE: Object library is: OTHERLIB…" log lines that VDoc and CDoc produce.

The wrappers in DMMain add nothing beyond a null check. Each bool one is `m_folderEngine && m_folderEngine->X(...)`, and CreateFolder returns 0 when no engine is set. Keeping them forces dm_main.h to include folders/folder_engine.h and to repeat every signature, including `TrusteeList` and the `SyncMode` default. Callers that need folder work can hold the engine themselves. So I am dropping the wrappers outright rather than slimming them down or keeping a few. The window keeps `setFolderEngine` and `folderEngine()`, because the tree's conversion still works with the engine. That means a forward declaration of `FolderEngine` is enough in the header. The header comment has to change to say that, without an engine, a conversion answers failure.

The command line and options are moving out of ui/ into services/. In this file that only means swapping the two include paths, and dm_main.cpp and dm_main.h each need one of those swaps. `Options::storedValue` is not window behaviour, so its test leaves here. It should probably live with the options' own tests next to their new home, and I need to check that those tests still cover the rounding cases and the huge values. The batch-mode operator-rights check is being pulled out of BatchMode into a free function in the conversion area. It now takes the session and the app title. That does not touch this file, but I should confirm nothing here relied on it.

With the wrappers gone, the forwarding test has nothing left to call, so it goes too. What it indirectly asserted still matters. VDoc logs the existence check for the folder and library. CDoc notes when the object library differs from the current one. I need to look at whether the folder engine's own tests pin those log lines down, and add them there if not, rather than lose that coverage. The "fails without an engine" part now belongs to the conversion path, and I should check that a conversion with no engine set is covered somewhere.

Finally, I have to make sure no other test in this file, such as `TheLibraryConnectionFillsTheWindowAndThePopupSwitchesLibraries`, calls any of the removed members. I also need to check that nothing else in the file leaned on the dropped test's `FolderEngine` use for its includes, so the remaining tests still build.